Backspace and Delete go wrong in a table that sits inside a quote. The caret may be in a cell whose only content is an invisible filler inside a formatting element such as a FONT, B or I. There the editor treats the cell as an ordinary quoted line. Backspace or Delete can then reach past the cell's edge: into the line before the table, the line after it, or the neighbouring cell's text. Each key should remove only the cell's filler, keep the empty format in place, and leave everything outside the cell alone, just as in a cell with no format.

Right now EnterOrBackspace picks the block whose kind decides what Enter and Backspace do by calling FindEnclosingContainer on the selection. A format element (FONT, SPAN, STRONG, EM) carries a container's code, so when the caret sits inside one, that format becomes the block. In a table cell that is wrong. With the caret inside a FONT, the editor never learns it is in a cell at all. When a BLOCKQUOTE holds the table, the quoted-line handling probably takes over. That handling collects fillers before the caret and lets the key work across line boundaries, so it can reach out of the cell into the line above the table or the text after it. Beside the format, with the caret directly in the TD, the cell is found and its keys stay inside it. So the same position gives different behaviour depending on whether a format wraps the filler.

I will keep FindEnclosingContainer as it is, since other callers rely on a format standing for its block. Instead I will wrap it in a small helper used only for choosing the key block. It starts from the container found for the caret. If that is not a block tag, the helper walks up through the parents, asking FindEnclosingContainer again from each parent, until it reaches a block element or runs out of parents. If the first block it reaches is a TD or TH, the cell becomes the block. Otherwise the original result stands, so a format in an ordinary quoted line still counts as that line. Formats nested several deep, such as B then I then FONT, are handled by the loop. A missing parent simply leaves the original block.

I considered making the quote logic itself check for an enclosing table. But the problem is really about which block the keys act on. Fixing it at that one point covers Enter as well as Backspace, and it means each quote or list branch needs no cell check of its own.

The single call in EnterOrBackspace switches to the helper. Delete also has to stay inside the cell. I still need to check whether Delete passes through this code or some other path, and whether that path has the same format-versus-cell confusion.

The existing Backspace-in-a-quote test should cover Delete too, so each case gets an optional key that defaults to Backspace. New cases should pin down three things. Backspace after a filler in a B, I and FONT cell inside a quoted table must leave the empty formats, keep the preceding "ab" line untouched, and let the view's key run. Delete before such a filler must remove only the filler, with a following DIV "cd" line unchanged. It must also leave a neighbouring TD "cd" unchanged. The existing quoted-line cases must keep passing, so a format outside tables still stands for the quoted line.